While a stroke is being painted, the window does not show the paint until the stroke ends. The paint being laid down sits in a separate buffer, and the picture composite is built only from the layers' stores. Users should see the stroke appear point by point. It should look exactly as it will once committed, including pencil, erase, dithered layers, the oldest engine and transparent paper. Ending the stroke should then change nothing more on screen.

Right now CompositeEach walks the visible layers and calls layer.Store->CompositeInto for each one, with the row and colour kernels, the dither filter and the opacity. For the stroking layer, the wet pixels live in a plain TMTC buffer, so the screen shows the store as it was before the stroke. I don't want to copy the wet buffer into the block store on every point. Instead I'll add a compositor that takes a plain buffer as its source and drives the same FilteredRows as CompositeInto, so the output matches exactly. A filter works on at most one block row's width at a time, so when fn.filter is set I'll feed rows in chunks of 32 and pass the true x and y so the dither pattern lines up. The function must clip rect to the source and to where it lands in the target. An empty intersection counts as success, not failure. Missing kernels, zero opacity or an invalid buffer return false.

Beyond this, the stack code needs a way to say which layer is wet, in store coordinates. For that layer it composites from the buffer, clipped to the store's extent. RenderRect and RenderBand also have to take the wet layer as a parameter and pass it through. A test should compare the composite after the last StrokePoint with the one after StrokeEnd for draw, pencil, erase, a dithered layer, the oldest engine and transparent paper. It should also check that the composite differs from the one before the stroke.